The main window's logic object currently does two jobs. It holds the whole project: box texts, options, layer count, entry rules, New and Exit prompts, and the Calculate checks. It also holds the window's own look: captions, visibility, underlines, enabled state and caption. Because of this, terval-batch and the project-file commands have to build a window-logic object just to load, edit or calculate a project. The project should live on its own without any window, and the main window should only mirror it and follow its choices. Tests should still be able to build a form on its own.

Right now `MainForm` owns `state_`, the box texts, the layer texts (`daTexts_` and `layerTexts_`), `rowVisible_` and `phiEnabled_`. It runs every rule inside a `ChangeScope`. `clickMethod`, `clickCheck`, `clickWaterTable` and `clickLoad` each update `state_`, run the rule and adjust captions or visibility, all in one place. `clickCheck`, for example, sets the cohesion header caption, clears or fills the phi boxes, toggles `phiEnabled_` and sets `DrainageCode`. `clearProject`, `newProject` and `exitRequested` also sit here, next to `setWindowCaption`. Project data and window presentation are tangled together, so anything headless inherits the window's state.

I want to move the data and the rules into a `Project` QObject and leave `MainForm` with only `visible_`, `enabled_`, `captions_`, `underlined_`, `windowCaption_` and `windowEnabled_`. The project tells the form what it chose through signals: `methodChosen`, `checkChosen`, `waterTableChosen`, `loadChosen`, `layerCountChosen`, `cleared`, plus `changed` and the two focus requests. The form connects these to small `follow…` slots. Having the form call into the project and then patch its own state is the obvious alternative, but a project file or terval-batch setting the method would then skip the captions. Following signals means the form reacts the same way whether the edit came from a widget or a file. `ProjectFileAccess` can then talk to the `Project` directly.

There are two constructors. One wraps a `Project&` the caller keeps, for the real window. The other builds its own project from prompts and locale, for tests, held in a `unique_ptr` and bound to the reference. That only works if the header declares `ownProject_` before `project_`, so I'll check the member order. The destructor goes out of line because of the owned pointer. The `cleared` signal resets `windowCaption_` to the new-project caption, which now comes from the project's texts namespace instead of main_texts.

Each follow slot keeps only the window side of its old handler. `followCheck` is reduced to the cohesion caption. `followWaterTable` only toggles the depth label and box. `followLoad` keeps the label underline and enabled handling. `followLayerCount` only shows the table headers. The phi enabling, drainage code, row visibility, water-depth focus and LoadVertical focus all move into the project, and the window's widgets have to read those from it. The Load defaults (Terzaghi strip, day, month and test number "1", unbounded water depth) move into the project's constructor. The form connects after `loadWindow`, so the initial method is not signalled. The designed captions in `loadWindow` probably already match Terzaghi strip, but that needs a look.

Without `ChangeScope`, the window-state setters (`setWindowEnabled`, `setWindowCaption`, `hideInputSections`, `returnFromTable`) each emit `changed` once themselves. `calculate` now delegates to `project_.calculate()` and disables the window only on success, because the table window opens over it.

Elsewhere, the header needs forwarding accessors (`project()`, `state()`, `prompts()`, `locale()`). MainWindow probably calls `setText`, `isRowVisible` and `isLayerBoxEnabled` on the form, so those calls have to go to the project. terval-batch should construct a `Project` alone. Tests should pin down several things:
- The form follows each project signal: method captions, the check caption, water-depth visibility, load underlines and layer headers.
- Clearing resets the caption.
- A failed calculate leaves the window enabled.
- A project driven with no form at all still runs its rules.